When a user explicitly picks the libavformat-based decoder for a WAV, AIFF or W64 file, it refuses the file as "no song", even though libavformat reads it fine. That leaves no fallback when libsndfile can't read such a file. Separately, a damaged stream that keeps yielding empty frames can stall playback, and frames that report no channels can slip through. Opening PCM files by name should work, and broken streams should end cleanly instead.

IsSoundContainer only accepts a fixed list of libavformat container names, and "wav", "aiff" and "w64" are not on it. PCM files normally belong to libsndfile, so I don't want this decoder to claim them during probing. But when someone names this decoder for such a file, rejecting it is wrong. I'll add the three names to the list and update the comment to say they reach this decoder only when it is chosen by name. Whatever selects the decoder still needs a look, to confirm it doesn't start preferring this one for WAV and AIFF by default.

Accepting more formats brings in streams that misbehave in new ways. In the receive loop, a frame with nb_samples of zero just continues, so a decoder that keeps producing empty frames can loop for a long time. I'll count those against the existing silent counter and set ended_ once it passes kMostSilentPacketsInARow, the same limit already used for silent packets. Matches() today checks only the sample rate. A frame with zero channels would pass it, and the interleaving code, which repeats the frame's last channel, would then have no channel to read. So Matches() should also require ch_layout.nb_channels > 0. Tests should open a WAV, an AIFF and a W64 file with this decoder by name and check that they decode. They should also feed in a stream of only empty frames and check that it ends, not loops.